Nothing can turn the device while the app runs, and nothing announces a turn. The car-mode screen must lay out its buttons again on every turn and turn the device upright on exit. The desktop's keys and the automation must be able to turn it.

Today orientation() gives either the test override from setOrientationForTesting or the desktop's orientation. Nothing announces a change, so a screen cannot react when the device is held differently. I want one main-thread entry point, turn(orientation), that both the desktop's keys and the automation's new "orientation" command (numbers 0 to 6) call. It stores the orientation so orientation() gives it from then on, and it posts deviceOrientationDidChangeNotification on the default centre only when the value differs. The notification carries no sender and no dictionary, and flat orientations count too. I prefer this to reusing the testing setter, which should stay quiet.

The store happens under the override mutex. The post happens after the lock is released, so observers can call orientation() without deadlocking. When nothing has been set yet, the earlier value counts as portrait. Whether that matches what orientation() reports still needs a look. The app's notification names also need the new name. A test should check that a turn to a new value posts exactly once, that a repeat turn posts nothing, and that orientation() returns the new value afterwards.